Lock files and file replacement misbehave in several ways. A lock file left world-readable by an older version is only narrowed in place, so another user who opened it back then can keep holding a lock and stall our writer indefinitely. A lock file owned by another user is refused outright. Waiting for a held lock has no limit. Temporaries left by killed writers pile up. A replacement that already renamed the new content into place fails when only the folder flush fails. Wanted: replaced owner-only lock files, bounded waits with a clear error, cleanup of dead writers' leftovers, and no false failures.

Today `blocca` handles a lock file it finds too wide by changing its mode to 0600 in place. It refuses one owned by another user with error code 5, and it never follows a link. Narrowing in place does not help with descriptors opened earlier. flock acts on the open file, so a process of another user that opened the 0644 file under an older version can still hold a shared lock after the chmod. Our exclusive request would then wait for it. A file left by another user is just as stuck, because we refuse it. The better fix is to remove such a file and create a fresh owner-only one with O_EXCL and O_NOFOLLOW before locking it. The old descriptors then point at an unlinked inode and hold nothing. The creation can also lose the name to another process between the remove and the create. In that case it should report that the name was taken and let the caller try again, not fail.

The lock tests need rewriting to match. The wide-file case keeps a descriptor opened before `blocca`, and afterwards fstat on it must show st_nlink 0, which proves the file was replaced rather than chmodded. The other-user case, run as root, loops over modes 0600 and 0644 and now expects success, with the file owned by our euid and mode 0600. A symlink standing in for the lock file must make `blocca` fail and must still be a symlink afterwards. A separate root-only test forks a child that switches to uid 65534, takes LOCK_SH on a 0644 file and signals through a pipe. Then `prova_a_bloccare` must get the lock, the mode must be 0600, and a following `blocca` must succeed.

Waiting also needs a bound. I will loop on flock with LOCK_NB, retry on EINTR, sleep with backoff from 1 ms up to 50 ms, and stop at the deadline. The error carries code 33 and reads "<path> è tenuto da un altro processo: ho aspettato 0.2 secondi e rinuncio" for a 200 ms wait. The test pins that exact text. It also checks that the lock is obtainable once the first holder is dropped.

Temporary names come from a thread_local mt19937_64 seeded once. After a fork every child would continue the parent's sequence, so I will draw each value from getrandom, with a fallback based on time and a counter. Killed writers leave ".<name>.<pid>-<n>-<hex>.tmp" files, or "<prefix>-<pid>-<n>-<hex>" when a prefix is used. Before a new unique name is made, temporaries of the same file whose pid no longer runs should go. A pid counts as alive if kill(pid, 0) succeeds or fails with EPERM. Parsing must be strict. The test keeps a live writer's temporary, another file's temporary, one with uppercase hex, one with an extra suffix, and one with too few hex digits. It removes the dead writer's files in both shapes and checks the parser on them directly. The dead pid comes from a child that is forked and reaped.

The last problem is the folder flush after the rename. A writer that may write but not read the folder cannot open it to fsync, yet the new content is already in place, and reporting failure would make callers retry or roll back for nothing. The plain `sostituisci` should log a warning and succeed. A variant should return the outcome with an optional "not confirmed" error whose outer label is "<dest> sostituito, ma non confermato su disco". The root-only test uses a 0333 folder and uid 65534. It pipes the message back from the child and expects exactly that label, followed by ": apro la cartella <dir>: Accesso negato. (os error 5)". It also expects the plain call to exit 0 and the file to read "nuovo".

The test file needs fcntl.h and sys/file.h for open and flock, and fmt for building the names. The header comment on `Blocco` and the comment above the lock test should describe replacement instead of narrowing. The Windows-side lock code still needs a look to keep it consistent.